When the program writes its own settings file, the temporary file it makes beside the target can pick up an access ACL from its folder's default ACL. That ACL can name other users. Once the writer gives the file its mode, those users can get in, and they keep whatever they opened after the file replaces the old one. The new file should have no access ACL at any step of the write. If that cannot be ensured, the write should fail.

Today `makeTemporaryBeside` creates the temporary with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. That only controls the mode bits. A default ACL on the folder still gives the new file an access ACL naming other users, and the ACL is removed only later, after the mode is set. So there is a window in which another user can open the file and keep that descriptor. For a file the program owns (`programsOwn`), I will strip the access ACL right after creation, by calling `FileAcl::writeAccess(made.fd, {})` on the open descriptor. Acting on the descriptor, not on the path, makes sure it is our own file that gets cleared.

If stripping the ACL fails, the file must not stay behind. Before unlinking the name, I check with `fstat` and `fstatat` that it still refers to our inode, so a name swapped in by someone else is not removed. Then I close the descriptor, set fd to -1, note the failure in the note file as not made if the temporary is noted there, and return the error. Users' files, where `programsOwn` is false, keep today's behaviour. The header comment should state that the file is made without an access ACL.

A test should install a file-operation probe during the settings write. At every step it should check that no `.*.vtmp` file in the settings folder has an access ACL, and it should confirm that the final modes are unchanged.